With threads enabled, calling vavavo_build_index on a stream does not use the parallel decoding ahead. It always settles the stream and builds the index serially. That includes the case where nothing has been read yet, and the case where the decoding ahead is already recording checkpoints. Building the index should be served by the parallel decode whenever it can be. It should finish the index and leave the stream positioned where it was.

Right now vavavo_build_index always calls settle, which hands the scratch walk back to the serial decoder. It then calls containerBuildIndex. So a threaded stream pays a serial pass for the index, even though the scratch decoder can record checkpoints into an Index through scratchRecordIndex. I want to take a scratch path only in two cases. The first is when c.index already exists, c.indexing is set and the scratch decoder is actually recording, which I expose as scratchRecording (d.index != nullptr). The second is when nothing has been handed out yet: totalOut is 0 and dataStarted is false. In that case I call containerIndexStart with c.indexSpacing and attach the index to member 0. Every other case falls back to settle plus the serial build.

The build itself remembers containerTell, drains scratchStreamRead into a 32 KiB sink until it returns 0, and checks index->complete. If the index is incomplete, it returns indexError, or VAVAVO_E_INTERNAL when indexError is zero. Otherwise it seeks back. scratchRecordIndex must now refuse to rebind an index once one is set, and the non-threaded stub needs scratchRecording returning false. The test should build before reading with threads and check that tell is 0 afterwards. A subsequent read must reproduce the full input.